The link and job test sources do not follow the project's formatting rules. Lines run past the column limit. Includes come in mixed orders: gtest first, then standard headers, then project headers, with varying blank lines between groups. Trailing comments use different spacing. Some short functions sit on one line and others do not. This makes diffs noisy and means a formatting check cannot pass on these files. The sim stream test file, like its siblings, should be brought into the project's style as a pure reformat. No test, name, or expected value should change.

Today this sim stream test file starts with `<gtest/gtest.h>` alone, then a block of standard headers, then the quoted `link/CableCom.h`, `link/OpticalCom.h` and `tests/sim/LinkSimSupport.h` at the end. Several lines run beyond what looks like a 100-column limit: the `least` ternary in the silent-device test, the `printf` argument list, and the name generator lambda for `SimAutoStreamTest`. `Carriable()` is written on a single line. The neighbouring test files and the `LinkTiming` header have the same kinds of drift, so I am treating this as one pass over all of them.

The cause is probably that these files were never run through the formatter, or that its settings were tightened and nobody reapplied it. I want the layout the formatter produces, not a hand-tidied one. If I guess at spacing by hand, the next run will churn the same lines again. So the target follows the formatter's rules. Quoted project headers come first. All angle-bracket headers, gtest included, go in one alphabetically sorted block with no blank line inside it. Long expressions break at operators or after the opening parenthesis. Short member functions that do not fit, and short free functions, go onto separate lines. Trailing comments get at least one space before `//`, aligned with the comments on neighbouring lines. Breaking the ternary in `least` before `?` and `:`, rather than keeping the old hanging alignment, is simply what that style gives.

The one part that could change behaviour is the include order. `LinkSimSupport.h` and the link headers are now seen before gtest. If any of them uses gtest macros or types without including gtest itself, the file stops compiling. The same applies to `JobTestSupport.h` and `ScriptedPrompter.h` in the job tests. This still needs a look, and the fix belongs in those headers, which should include what they use. A similar point holds for the Qt headers: `<QDir>` and friends now sit in the same block as `<gtest/gtest.h>` and `<random>`. That should not matter, but a build confirms it.

Everything else must stay exactly as it is. The strings in the test-name generator, "Cable", "Ir" and "Echo", must not change, or the instantiated test names change and any filter that relies on them breaks. The printf format string is split across the same two literals as before, so the output is identical. The numbers in `LinkTiming` and the comments beside them keep their values and only change spacing. `Carriable()` keeps the same condition: true unless the method is cable and the length is zero.

The wider change covers every file with this drift: the add-in ZRS case table, the PC-link sim test, the send/receive job test, and the timing header. Doing them together makes one reformat rather than several that drip in. It also lets the formatter check run clean over the whole tree afterwards. If there is a format config that was updated, it should land alongside, so the result can be reproduced.

As for testing, nothing new is needed, because nothing should behave differently. What has to hold is that the whole test target builds with the reordered includes. Every test should still be listed under the same parameterised names, such as the `SimLines` instances for cable and infrared with and without echo. The suite should pass as before. Running the formatter again over these files should leave them untouched, which shows the layout is the tool's and not mine.